The headless front end used in tests throws away every repaint request. A bug where a drawing pass changes a field's pixels but leaves a changed rectangle out of its repaint list goes unnoticed: a real window would keep stale pixels, yet the tests still pass. I want the soak test to confirm, periodically, that repainting only the reported rectangles keeps a window's picture of the field in step with its real pixels.

Right now HeadlessFrontEnd::Repaint does nothing. It is an empty override of the Screen hook, so the changed rectangles a pass reports are never checked. ShowsMarks looks at the pass's raster directly, and that shows what the field holds, not what a window that trusts the rectangle list would display. My plan is to give each Surface its own buffer of std::uint32_t pixels that stands in for the window. Repaint finds the Surface whose box is the raster's field, sizes the buffer to Width()*Height(), and copies only the rows of each changed rectangle from Pixels().

A new query, RepaintsKeepUp, then compares that buffer with the raster's current pixels. The comparison needs the sizes to match, so a field that was never repainted reports false rather than matching by accident. A field with no raster in the pass also reports false. The header needs <cstdint>. Load also has to initialise the new member of the Surface aggregate.

In the soak test I check this only when ticks % 4096 == 0, because a full-field compare on every tick of millions would slow the run. The test pins down that random play never leaves the shadow buffer behind the raster at any tick it checks.